When a live stream drops and the player tries to open it again, the status flickers between "Connecting...", "Buffering" and even "Playing" before any sound is back. The status should say "Reconnecting..." for the whole retry and switch to "Playing" only once sound returns. If the retries give up, it should stop as an interrupted stream, and the next stream should connect normally.

Right now the state machine knows nothing about a retry. Each time the player reopens the dropped stream, entryStarted sees a state other than Stopped or Ready and sets Transitioning with "Connecting...". Then cacheStalled(false) while in Buffering can move it back toward Playing once m_entryPlayed is true. The user ends up watching a status that jumps around during a retry. I want one entry point, reconnecting(), that the player calls when it starts retrying. It does nothing from Stopped or Ready. Otherwise it sets Buffering with "Reconnecting..." and raises an m_reconnecting flag. While that flag is up, entryStarted and cacheStalled return early, so the retry stays quiet.

The flag has to come down by itself. Putting the clear in set() for any state other than Buffering covers both exits: playbackStarted moving to Playing, and entryEnded with Failed moving to Stopped. That way a later stream gets "Connecting..." again. Tests should check that a retry raises only the Buffering change and then Playing, with the status text holding until playbackStarted. They should also check that giving up ends Stopped with "The stream was interrupted" and that a fresh open afterwards connects as usual.